A model text with one enormous line is buffered whole today: the reader keeps doubling its line buffer until the line ends, so a 128 MiB single-line file (plain or packaged) can exhaust memory instead of failing cleanly. No real model line comes near 1 MiB. Such a line should be refused at its own line number with a plain error, and a reader should never need to hold it. A line of exactly the limit must still be read. Separately, long triangle sections should load faster on multi-core machines, with results, errors and line numbers identical to reading in order.

Right now the text reader's NormalizeTextLine grows its buffer by doubling for as long as a line goes on, and ParseLines only looks at the line once it is whole. So a file that is one line of many megabytes is held in full before anything judges it. The fix on the parser side is a per-line limit, kMaxLineBytes, that stops the buffer growing and raises a LineTooLongError carrying the line number. This file's job is to pin that down, together with the two-thread triangle parsing that comes in alongside it.

For the limit I want a table of four texts. The first has a vertex line of exactly the limit, built from padding plus "1;2;3;", and it must parse with no error. The second puts a "VER" beyond the limit on line 3, and it must be refused as too long, not as a version line, because nothing past the limit may count. The third is a CRLF comment line over the limit, expected at line 2. The fourth is an unterminated last line of limit plus one, also at line 2. Each text is checked whole, in 64 KiB pieces, and in 1 MiB-then-3-byte pieces, so that a limit crossing a piece boundary behaves the same way. I also call ParseBODLine directly: the limit-sized line passes, and one byte more throws LineTooLongError. To read the whole-text outcome without a second store I add a small WholeText helper. I rename the generic Run to RunParse so its purpose is clearer beside the new helpers.

Memory is the real point, so a child-process test writes a 128 MiB single-line file both as a package and as plain text. It caps the child's address space at 48 MiB above what it already holds and expects a LineTooLongError at line 1. Any other exception most likely means it ran out of memory trying to hold the line. The test is skipped under AddressSanitizer, where memory limits mean nothing.

The two-thread parsing is the riskier part. The side thread parses the second half of a chunk ahead into a side buffer and stops at the first line that is not a plain triangle. Its work is kept only if the first half left the vertices, materials and sections as assumed. My reference is a ParseLineByLine helper that follows the loader's splitting rules (CR, LF, CRLF, text cut at the first NUL) and feeds ParseBODLine one line at a time. It gives up on a version line, as the loader refuses those. Over about 5 MiB of triangles, I insert a special at a third and at three quarters of the way. The specials are a material, end markers, a new header, a section marker, a version line, a bad number, an unread vertex, missing coordinates, blank and comment lines, and lone CRs. The triangles mix kinds -1, -9, -137 and plain with coordinates, material numbers beyond the defined materials, and CRLF endings. The whole-text run and the 1 MiB-piece run must match the reference in acceptance, error text, error line, store contents and parser state, using storediff::Diff and then DiffParser. That covers texture request order too.

There are edge cases in the comparison. The version-line case counts that line in the splitter but not in the reference, which stops before it, so I compare LineNumber only when the text is accepted or the error is non-empty. With no special inserted I assert that more than 10000 SecondUVs were stored, so that Kind -137 lines really went through the new side storage. storediff probably needs to learn about SecondUVs and the float UVs; that still needs a look.

Finally, the peak-memory reader uses std::atol. I switch it to std::strtol with base 10, which parses the VmHWM value the same way but is the better-defined call.